A button that is marked disabled or is loading only ignores presses and the keys that would activate it. The platform still treats it as live: Tab stops on it and accessibility tools report it as enabled. While disabled or loading, it should be off for the platform. That means Tab skips it, assistive tools read it as disabled, and clicks do nothing. It must still keep its own dimmed or spinner look rather than the grey "muted" look, and still react to hover. When it is freed again, it should return to whatever enabled state its owner last asked for.

Today the button stays QWidget-enabled whatever `m_isDisabled` and `m_isLoading` say. `blocked()` is checked only in the overridden `mousePressEvent` and at the top of `keyPressEvent`, which swallows Space, Return and Enter. Focus chaining and the accessible state both go by `isEnabled()`, so neither sees the blocked state. I could keep patching individual events, for example by also toggling the focus policy and adjusting `updateAccessibility`. That spreads one idea over several mechanisms. The single switch Qt already honours everywhere is `QWidget::setEnabled`.

Calling `QWidget::setEnabled(!blocked())` directly from `setIsLoading` would overwrite whatever the owner set. A screen that disabled the button and then showed a spinner would find it enabled once loading ended. So I keep the owner's wish in `m_ownerEnabled` and hide `setEnabled` and `setDisabled` behind public slots that record it. A single `applyEnabled()` then sets the real state to owner-wish and not blocked. The constructor, `setIsLoading` and `setIsDisabled` all call it.

`QWidget::setEnabled` is not virtual, so code holding a `QWidget*` still reaches the base version. I catch that in `changeEvent` on `EnabledChange`. A `m_applyingEnabled` flag, set through `QScopedValueRollback`, tells my own calls apart from outside ones. For an outside call, `Qt::WA_ForceDisabled` shows what was explicitly asked. If that disagrees with the state I expect, I take it as the owner's new wish. If the button is blocked, I re-apply, so an outside switch-on stays off until the button is freed. The mouse and key guards can then go, since Qt no longer delivers those events to a disabled widget. The Return/Enter path still checks `isEnabled()`.

`showsMutedLook` can no longer be just "not enabled and not `isDisabled`", because loading alone now disables the widget. It should be true only when the owner switched the button off, or when a non-window parent is disabled. Tests should cover every combination of loading and isDisabled. In each, check `isEnabled`, the accessible disabled state, that Tab from the button before it goes past a blocked button, that a click runs the action only when free, that there is no muted look, that hover still registers, and that everything is restored after unblocking. A second test should check that an owner's `setEnabled(false)` survives a spell of loading.